Every code is parsed again each time a cheat list is written out, even when the codes were already read once. For example, the cheat table parses every code when it shows the rows, and saving the list parses them all a second time. On long lists this is wasted work. It also leaves room for the table and the written file to disagree about a code. Writing should be able to use codes that were already read, and it should give the same output and the same diagnostics as it does today.

Today writeCodes and recordCheats each walk codePieces(entry.codes) and call parseCode on every piece. writeCodes does this only when the target is not Keep or Default. The table's readCheatRow does the same through readCode. So one entry is split and parsed separately for display and again for every write. Nothing is shared, even though both sides want the same pair: the trimmed text as written and its ParseResult.

I want to split and parse a code line once into a list that pairs each code's text with its parse result. The writers then take that as a std::span of const codes, next to the entry. They still need the entry for diagnostics, since keep() cites the entry's line. Inside, each loop reads code.text as the piece and binds parsed by const reference, so the behaviour per code stays the same. A diagnostic still says "kept as written" or "left out" with describe(parsed.error). Keep and Default still push asWritten(piece), and out can be reserved to the code count. I could cache parse results inside parseCode instead, but that hides state. Passing the parsed codes in makes the ownership plain, and the table can hand over its own rows.

Other places have to follow. writeCheatFile needs an overload that takes a callback giving each entry index's codes. The old signature reads them itself and forwards, and every per-format writer passes the callback down. The table's row keeps the parsed codes plus separate derived facts. A test should check that output and kept diagnostics match the old path for unparseable codes, placeholders, compare bytes and the Keep choice. It should also check that codes passed in are used as given, in order.